Installing an interface can leave the editor's files in a mixed state. When both the interface file and the settings file are wanted and only one gets written, the install still reports success. Nothing stops a second install from changing the editor or those files while the first is working on them. I want the separate files to replace the old ones together or not at all. Success should be reported only when everything wanted is in place. The files an install may replace should be held against other installs from the time they are read until they are swapped in.

Today `install_interface` burns into the executable, and if that fails or separate files are forced, it falls back to `write_separate_files`. That routine calls `write_separate_file` for the interface when there is data and for the settings when the unit had a config block. It combines the results as `write_separate_file(c, SEPARATE_SETTINGS) || written`. So a written interface file plus a failed settings file still counts as written, and the success line prints. Each file is also kept on its own as soon as it closes, so a failure part-way leaves one new file beside one old one. The executable path has a similar gap. `read_executable` opens the editor, reads it and closes it before the new image is written and renamed, so nothing holds it in between.

I'll move the per-file loop into the separate-file code. Each target is opened through `open_for_replace` so an existing file is locked. Each work file stays marked for deletion, and all slots go to `commit_outputs` at once, so a failure anywhere leaves the old files alone. What stays here is a thin `install_separate_files` that prints the success line only when that returns true. `read_executable` keeps the editor's slot open as the lock until the rename. I also want every target the install may replace claimed before any writing starts. That means the editor (unless `-s`) and each separate file name that would be written.

Those names depend on `c.options.editorName`, so `find_editor` has to run first. It becomes public in the burn-in header and `install_interface` calls it when not `-s`. Under `-s` it is not called here, so the separate file names come from whatever editor name is already set. I still need to check that this matches what happens today and that `burn_into_executable` no longer looks the editor up itself. Tests should cover three cases. A failing settings write must leave both old files untouched and report no success. An interface-only unit must write just one file. A second install started while the first holds the editor must not get through.